Concave polygons in LightWave models render wrongly. Both drawing paths send each face as one polygon, and OpenGL fans that polygon out from its first corner, so a face like the ring in concave_polygon.lwo fills areas outside its outline. Such faces should be drawn as triangles that cover them exactly once. In line and point polygon modes they should still show only the polygon's own outline, with no interior diagonals, and both drawing paths should match.

Today the immediate path wraps each face in glBegin(GL_POLYGON) and sends its corners in order. That is only correct for convex faces. The model now gives a concave face its own triangles through Face::triangles, cornerCount - 2 of them, three corner numbers each, and leaves the pointer null when the plain fan is fine. Both paths have to walk those triangles identically, so I'm putting that walk in this shared header as a template, draw_faceTriangles. It hands over each corner together with an edge flag: true when the edge to the next corner of the triangle is a real polygon edge, meaning the next corner's number follows this one's modulo n. Taking a callback lets the immediate path call glEdgeFlag and the other path record the flags however it needs to. Using the flag also avoids a line-mode outline that looks like a triangulation.

Since the template dereferences Face, the forward declarations have to be replaced by an include of the model header. The other path has to know which attributes the immediate path leaves current after a face, and with triangles that is no longer corner n - 1. So draw_lastCorner returns the last index of the last triangle, or corner n - 1 when there are no triangles or fewer than three corners. Tests should check that the triangle areas are all positive and add up to the ring's area, and that a convex face keeps the fan.